The series command's source file does not follow the project's formatting style. Several statements are wrapped differently from what the formatter produces: some are broken early although they would fit on one line, and some string literals run past the column limit. The file should be brought into line with the formatter so that it is clean when formatting is checked and later edits do not carry unrelated whitespace noise. Nothing the program prints may change: the usage text, the warnings about the label map and the volume report must stay exactly as they are.

The file holds the reading of the scan and label volumes, the usage text for the series command, the warnings given when the label map lacks sform and qform, the report of stored names, and the top-level RunSeriesCommand. Its logic is fine. The problem is only layout. A few statements are broken before the column limit, such as the volume report in ReadVolume, the ReportStoredNames signature and the optional table path in RunSeriesCommand. Others are too long, such as two lines of the SeriesUsage string literal. That fits a limit of about 100 columns, though I should confirm it against the project's formatter settings rather than assume it.

The right fix is to run the formatter over the file and accept its output, not to rewrap by hand. A hand edit could fix the lines I notice and still leave the file failing the check, and it would drift again on the next edit. So the long usage lines get split into adjacent string literals. The two run.Warn calls get the call-break layout the formatter chooses, with the argument on its own line and the concatenation broken around scan.orientation. The short statements get joined back onto one line.

The main risk is the string splits, because they touch text the user sees. In C++, adjacent literals join at compile time. Splitting "--preset weichteil|lunge|knochen|gehirn|auto]" after "--preset " and "[--min-pixels N]" after "--min-pixels " therefore gives the same bytes, as long as the space stays on the first piece and none is added to the second. I will check each split point for that. The first warning is a literal joined by + with scan.orientation and another literal. Rewrapping it only moves line breaks between tokens, so the built std::string is unchanged. The same holds for the stream chain in ReadVolume, where only the place of the break moves.

Nothing else should need to change. No names, signatures or control flow move: ReportStoredNames keeps its three parameters in the same order, and the table optional is built by the same conditional. Other files may get formatted in the same pass, but this file does not depend on that. If a formatting check exists, it should pass for this file afterwards. I still need to check whether one exists.

For tests, the point is that behaviour does not change. Any existing test comparing the usage output or the label-map warnings should pass without edits. If none pins the usage text, a test asserting the exact SeriesUsage string, including the "--preset weichteil|lunge|knochen|gehirn|auto" and "--min-pixels N" fragments, would guard against a space being lost or doubled at a split. So would a test of the warning text for a label map with neither sform nor qform on the scan's grid.